Opening an ODS workbook that holds a long run of hidden empty rows, such as tens of thousands at once, is costly. Each hidden row is stored and applied one at a time. The run should stay hidden whatever its length, and import time and memory should not grow with it. Showing one row inside the run should keep the rest hidden.

Today PackageScan::hiddenRows holds, for each sheet, a flat list of row numbers. The ODS reader expands a collapsed table:table-row with its repeat count into that list with addRun. applyScan then calls setRowHidden once per row, and the Sheet keeps each row in a std::set. A row repeated tens of thousands of times becomes that many entries at every stage. So I am changing the scan to hold (first row, count) runs, and the Sheet to hold first-to-last runs in a std::map. A single hideRows call hides a whole run and merges it with any run it touches or overlaps. Using a run-length form at both stages, rather than only in the scan, avoids expanding the run again inside the Sheet.

The XLSX path keeps its row list and wraps each row as a run of one. Several things need care. applyScan clamps the last row of a run to MaxRow. setRowHidden(row, false) must split a run around the row it shows. isRowHidden looks up the run with upper_bound. Row insertion needs a shiftedRuns helper that widens a run the inserted rows fall into. The test should load a sheet with a long hidden run and check both ends of it and the rows outside it. It should also confirm that a cell past the run reads correctly, and that showing a row in the middle leaves its neighbours hidden.